The driver steps return bare integer exit codes, with -1 meaning "go on". The codes 34, 35, 40 and 2 are repeated across steps and comments. Scripts depend on these codes. Each outcome should have one clear, checked name, and the values scripts see must not change.

Right now LoadConfigStep returns 34 when the config path does not exist, 35 when loading fails, and -1 to go on. ApplyConfigStep returns -1 on success. On failure it returns whatever print.ServiceFailure gives, with 2 as the fallback. It prints the "registered but config failed" line only when that result equals 2. That equality test relies on a magic number. It quietly assumes the only other result is 40. The header comments repeat the numbers by hand. I want to give each step a StepOutcome: an optional exit status where empty means go on. That fits the "if (declined) return declined" pattern better than a sentinel integer, which can be mixed up with real codes.

ApplyConfigStep's condition becomes "not CredentialsRefused". This matches the old behaviour only if ServiceFailure can return nothing but the fallback or 40. I should check that it cannot. ConfigUploadFailed shares the value 2 with CommandLine, so the exit code stays the same for scripts. Printer::ServiceFailure also has to take and return the enum. The callers that turn an outcome into a process code need updating too. A test should pin the numeric codes 34, 35, 40 and 2 for these paths. It should also check that the info line appears on upload failure but not on refused credentials.